Screen-reader users cannot get at several parts of the preview. The text recognised in a picture is painted pixels and is not announced as text. The "Understood as" chips are one painted row with nothing to read inside it. A dialog's button row reports focus that really belongs to one of its buttons. While the preview sheet is open, a reader still walks the page it covers. The recognised text should read as selectable, multi-line text. Each chip should read by its words. Focus should be reported on the real button. The open sheet should behave like a modal dialog, with the page behind it hidden from the reader.

At present the interface factory treats a PreviewSheetHost as a plain QAccessibleWidget with the Dialog role and the name "Preview", with no modal state. Every other child of the ContentView gets a default interface. So while the sheet is open, a screen reader still lists and walks the browser and sidebar behind it. LiveTextImage, UnderstoodChips and QDialogButtonBox fall through to generic widget interfaces. For the first two that means a reader finds an opaque box. LiveTextImage is also becoming keyboard-focusable, with line-by-line goToLine, clearSelection and cursorOffset. Those only help if something exposes them as a text interface.

For the live text I want a QAccessibleWidget that also implements QAccessibleTextInterface, with the EditableText role and the states readOnly, multiLine and selectableText. The text, selection ranges and character offsets come straight from TextSelection. It already knows lineOffset, lineAtOffset, selectedRange, wordAtOffset and wordOffset. The keyboard model moves by whole lines, so setSelection and setCursorPosition map character offsets to lines and call goToLine. A selection asked for in characters therefore widens to the lines it touches. characterRect maps a word's image box through toWidget and mapToGlobal. offsetAtPoint goes the other way through toImage. It returns -1 between words, because wordAt gives nothing there. The Value text is the current line, falling back to line 0. LiveTextImage itself already sends the text-update, caret and selection events, so the interface only has to answer queries.

The chips are painted by one widget, so each one needs an interface with no QObject behind it. I hold a QPointer to the row plus an index. Validity checks both, because the chip list can shrink. I register these with QAccessible::registerAccessibleInterface and cache the ids lazily in the row's interface. Qt's own tables do the same, because the cache owns such interfaces. The row's interface then deletes them in its destructor, so they don't outlive it. Each chip's rect comes from chipRects(width()) mapped to global coordinates. A chip is marked invisible when the row is hidden.

For the button box, the simplest fix is to clear the focused state on its Grouping interface. The box takes keys on behalf of its default button, but the reader should announce the button itself.

For the sheet, I mark the host modal. I also filter the ContentView's children while the sheet is visible, keeping only the PreviewSheetHost and the ToastView, so toasts stay audible. Each covered part also gets an interface that reports invisible while the sheet covers it. That covers readers that walk down from the window and readers that land on a widget directly. The alternative, hiding the widgets for real, would change layout and focus, so I won't do that. Order matters in interfaceFor. The ContentView check goes before the generic child check, and the host must be matched before it can be counted as "behind". The behind-sheet test only catches direct children of the ContentView. The existing browser and tile cases stay ahead of it.

Tests should pin down several things. The ContentView's interface should list only the sheet (and any toast) while a preview is open, and every part once it closes. The sheet should report modal. The live text's characterCount should equal the recognised text. Setting the cursor into the middle of a line should select that line. Each chip's interface should be named by its words. The button box should never report focused.